When a preset save is cut off partway (for example by a crash), or while another window is still writing one, the preset folder holds an extra hidden or temporary copy of the document. The rescan lists it as a preset, so the same preset appears twice. Rescans should list only real preset files and tidy away what a crashed save left behind.

Today `PresetStore::rescan` walks each preset folder with a "*" pattern and accepts any file whose name ends in ".json", case-insensitively, up to `maxListedPresets`. A save that writes through a temporary file keeps a whole preset document under a hidden name. That name still satisfies the ".json" test, so `loadPresetFile` parses it and it appears as a second entry with the same id. I want to skip dot-prefixed names, files the platform reports as hidden, and anything the temporary-file helper in core/platform/TemporaryFiles.h recognises as its own temporary file. I am asking that helper instead of copying its naming rule so the two cannot drift apart.

Before listing, each folder also gets a cleanup of leftover temporaries. I need to check that this cleanup removes only files abandoned by a crash and leaves alone a file another window is still writing. Filtering and cleanup are separate steps because a live temporary file stays on disk and must still be hidden from the list. A test should put a hidden copy and a temporary-writer copy next to a real preset and expect exactly one entry after rescan.